Several synthetic end-to-end tests run the scintomo executable by hand. Each one builds the same shell command: change into a work directory, set DAT, pipe an answers file into stdin, and send output to a file that it then reads back. The copies have started to drift, which makes them tedious to keep consistent. I want one shared way for these tests to run the program and get back its exit status and log, with the same checks as today.

In the uniform-wind test, the command string is built inline. It cds into dir/work, sets DAT to s.OutDir, runs SCINTOMO_EXE with stdin from answers.txt, and sends stdout and stderr to output.txt. It then calls std::system and reads output.txt into a stringstream, so the exit status can be checked with WIFEXITED/WEXITSTATUS and the log printed on failure. The two demo tests carry near-copies of the same code that differ in an extra quoted swace= argument and in piping in the shipped demo_insitu.txt instead of answers.txt. One of them even reads the log a slightly different way. I'm moving this into a shared test helper in a header beside these tests. It will return a struct holding the raw system() status and the log text, and it will take the work directory, the data directory, the answers path, and an optional extra argument. The swace pattern gets its own small builder, so both demo tests produce the argument the same way.

A thin wrapper still fits better than replacing std::system with fork/exec, because the assertions decode the raw status with the wait macros. The helper must hand back that value unchanged, quote paths just as the old commands did, and read the log fully before the directory is removed. The calling tests already read the series files from the work directory before deleting it, and that order stays. The existing assertions, exit status 1 and the series tolerances, already cover the behaviour. The helper mainly needs to preserve them, and I should make sure each test still includes the headers it needs.